Everything in the service lives in one namespace named `mllp`, even though only the intake side speaks MLLP. The account code that signs in to the upload server and rotates its password has nothing to do with that protocol. It still shares that one namespace with the settings store, the port listener and the message reader.

The code should be split into namespaces that match the areas it belongs to. The account and pending-settings code should sit with the upload side, and it should name the settings types through their own namespace. This makes ownership clear and stops the unrelated parts from colliding in one flat namespace.

Today the account source opens `namespace mllp`. `Account`, `PendingSettings`, and the free helpers in its anonymous namespace all live there. They refer to `Settings`, `Config` and `DefaultSettings` without qualification, which only works because those are in `mllp` too. `PendingSettings::Store` and `Flush` take a `Settings&`. The `Account` constructor stores one as `settings_`. `credentials` takes a `const Config&`, and `Login` holds a `shared_ptr<const Config>` from `settings_.Current()`.

The code lives under an `upload/` include path, since the header pulls in `upload/password_history.h`. So I move it into `namespace upload`. Other areas get their own namespaces at the same time: the port listener and message reader go to `intake`, and the gateway wrapper names `settings::Settings` and `gateway::GatewayOptions`. From that, the settings store, `Config` and `DefaultSettings` probably now sit in a `settings` namespace. Once the account code leaves `mllp`, every unqualified use of them stops resolving. I qualify each one as `settings::Settings`, `settings::Config` and `settings::DefaultSettings()`.

I could add a using-declaration for the settings names at the top of the namespace instead. That would hide which namespace owns what, and hiding that is exactly what this split is meant to undo, so I spell the names out. There is no clash to handle. The `Store` and `Flush` parameter is named `settings`, which does not shadow the `settings` namespace inside those bodies, because the name before `::` is looked up only among namespaces, types and templates.

The header's declarations must change to match the definitions: `Store`, `Flush`, the constructor, `credentials` and the `settings_` member. The closing namespace comments must change too, and so must every caller that names `mllp::Account` or the retry constants. Behaviour should not change at all. A test only needs to confirm that the account tests still build and pass under `upload::`. For `credentials`, it should pin that a key missing from the file still takes its value from `settings::DefaultSettings()`, and that a mistyped key still fails naming the key and the file.